Several source files each define a file-local log-target constant with the same short name, such as kLogTarget or kTarget, inside anonymous namespaces. Two tray files even use the same name in the same enclosing namespace. When sources are merged into one translation unit, as in a unity build, these definitions probably clash. Each file needs a distinct name, and every log target string must stay exactly as it is.

In the tray watcher-registration code, kLogTarget is "fw::tray" inside an anonymous namespace under fw::detail::gtk. Another tray file defines the same name, with the same value, under the same namespace. Other files repeat the pattern with kTarget, for example in the bridge, notification, app and shell-process code. Separate translation units keep each anonymous namespace private, so this is fine today. Once the files are concatenated, those namespaces merge and the duplicates collide. I could move the strings to a shared header as inline constants. That would tie unrelated files together, and the values differ between subsystems anyway, so I'll keep each constant local and give it a file-specific name. Here it becomes kWatcherLogTarget, used by the warn and debug calls in registration_failed and the debug call in update.

The string values must not change, since log filtering keys off "fw::tray" and the others. The message texts stay the same too. A few longer calls need rewrapping to stay within the line limit. Every other file with a generic name needs the same treatment, and the rest of the project probably still needs a search for stragglers. To verify, I want a unity build to compile cleanly and the emitted log targets to match what they were before.